Tool windows can open or be moved off-screen or partly outside the usable desktop. Two cases are the pause window, which is set to the right of the script window, and the script window, which follows the parameter panel to its left. When first opened, the script window also turns up wherever it last was instead of next to the panel or the main window. Each tool window should open beside its owner and stay fully on a visible screen.

Today the pause window's host moves the pause window to the script window's right edge with a plain move, at the same top. panelMoved moves Form14 so that its right edge meets the panel's left edge. Neither move checks the screen, so a panel near the left edge or a script window near the right edge pushes its companion off the desktop. showScriptWindow and Script1Click just show and raise Form14, so its first position is whatever it was before. I want to route these moves through the new platform placement helper, PlaceAt, which should keep a window on screen relative to an owner. For the pause window the owner is w_, and for the script window it is the main window.

Before showing the script window I place it, but only if it isn't visible yet, so a window the user has moved isn't snapped back. If Form4 is visible, I reuse panelMoved with the panel's frame, so the first position follows the same rule as later panel moves. Otherwise I fall back to placeBeside, which places the window relative to the main window and also serves Form10 and Form11. Both entry points need this call. A test should pin down a few things. The script window should end up with its right edge at the panel's left edge when that fits. It should be clamped onto the screen when the panel is at the left edge. And an already-visible script window should not move when shown again.